Today an expire time can only be given through the --expire-at flag, and its parsing and checks live inside the flag-handling path. Another input, such as a cell in a file, needs the same parsing and the same refusals. Without that, the two inputs could disagree about what counts as a valid expire time.

Right now applyExpireAt does everything in one function. It returns early when --expire-at was not changed, refuses the flag when combined with --expire, then parses the string with parseWhenFlag, allowing forward durations relative to whenNow. It refuses anything later than kLatestExpireSeconds with a formatted UTC message and writes the result into expireTime. The parse-and-check half has no dependency on the FlagSet, but nothing outside the flag path can reach it.

I'll split that half into expireAtSeconds, which takes the string and returns a util::Result<int64_t>. applyExpireAt keeps its flag checks and forwards either the error or the value. The alternative is to build a fake FlagSet for file input. That would be awkward, and it would drag the --expire conflict check into a place where it does not apply. The declaration and its comment go in the header.

The error text still names "expire-at", even for a file cell. That is probably acceptable, but I'll check it at the new caller. Tests should confirm that applyExpireAt behaves exactly as before. They should also confirm that expireAtSeconds accepts a forward duration and refuses anything past the latest expire time.